The sound-clip test builds each clip's path by appending the clip's name, a UTF-8 std::string, directly to a filesystem path. On platforms where narrow strings are not read as UTF-8 (Windows especially), names with non-ASCII characters resolve to the wrong file. The test then reports the clip as missing. Clip paths should resolve correctly everywhere.

In the test EveryClipIsAudibleMonoPcmOfTheRightLength, each clip name from kClips is a std::string appended straight onto sourceDir() / "zvuky". Building a std::filesystem::path from a narrow std::string uses the native narrow encoding. On POSIX that is usually byte-for-byte and works. On Windows it goes through the active code page, so any UTF-8 name with non-ASCII characters comes out garbled, and is_regular_file fails with "missing". The clip names here are probably Czech and could well contain diacritics.

The scenes model already has a helper for this, pathFromUtf8 in scenes/model/utf8_path.h. I'll include that header and wrap the clip name with it, rather than calling fs::u8path directly (deprecated in C++20) or writing a char8_t conversion inline. Using the shared helper keeps the test on the same conversion the production code probably uses. The directory literal "zvuky" is plain ASCII and can stay as it is. The SCOPED_TRACE message keeps using the raw string, which is fine for display. No test logic changes: the existing assertions, that each file exists and parses as mono PCM at 22050 Hz of the right length, already pin down the behaviour once the paths resolve.